When a newcomer starts the sample game for the first time, the player can still write lines on standard error saying the sound client failed to create folders. The only allowed lines there are about a missing sound device or output. We want a first start with no "Failed to create" line, so the player's output shows only problems the machine really has.

StartsWithoutAnError already starts the player, reads player.err and checks two things. LoggedErrorLines must find no logged error, and the output must hold no " : ERROR]". The comment above it accepts only the machine's own lack of a sound device. But the sound client writes its own complaints straight to standard error when it cannot make its folders. These are probably "Failed to create …" lines, and they are not logged errors, so LoggedErrorLines lets them through. I'll widen the comment to say "a sound device or output" and to say that nothing of the sound client's folders should appear. Then I'll add a check that errors holds no "Failed to create".

A plain substring search is enough, and nothing in the file needs <algorithm> any more, so I'll drop that include. Checking on the exact text is narrow, but it pins down what a newcomer actually sees. The fix itself, which keeps those folder messages from appearing, lives elsewhere and still needs a look. This check asserts only the outcome on standard error.